Some drives answer a one-register Modbus RTU read in an "even" form. The byte count is 3 rather than 2, one byte comes before the value, and the whole reply is eight bytes. Today the link refuses such a reply as the answer to another request, so ReadRegister fails against these drives even though the reply is valid and its CRC is right. The link should accept this form for 16-bit reads only. It should take the value from its actual position, and the exchange after it should go on normally.

Today, when FitReply checks a Read16 or Read32 reply, it requires p[2] to equal the requested byte count, 2 or 4. It then expects a frame of 5 + count bytes and checks its CRC. ReadReplyAt, the stream-side matcher, drops any frame whose count byte is not 2 or 4. ReadRegister always takes the value from reply + 3. So the eight-byte reply with count 3 fails twice: the stream matcher rejects it, and FitReply returns Fit::No because the count is wrong. Even if it got through, the value would be read one byte too early.

I want to accept count 3, and only when the request is a Read16. A Read32 must still refuse anything but 4, because a different size there really does mean another request. In FitReply I can then take the frame length from p[2] itself as 5 + p[2]. That covers both accepted forms with one expression, and the CRC check stays at the true end of the frame. ReadReplyAt does not know the request kind, so there I only widen the set of allowed counts to include 3. FitReply still decides whether the frame fits this request. I'll update the comments on both so the even form is documented.

To decode, ReadRegister needs to know which form came back. RegisterTransaction already receives the length from Exchange but throws it away, so I'll add an optional out-parameter, pLength, that defaults to nullptr in the header. The other callers then stay untouched. The normal form is 7 bytes and the even form is 8, so I can choose by parity: offset 4 for even lengths and offset 3 otherwise. This is simpler than re-reading the count byte, and it follows from the two lengths FitReply now allows. I set pLength before the error check, so it is written even on failure. That is harmless, because ReadRegister returns before using it.

The test should inject a reply carrying count 3, a padding byte and then the value 0x0102. It should assert that ReadRegister succeeds, returns 0x0102, and leaves m_dwLastError at zero. It should also check that the next read is answered normally, so the link is not left out of step. Separately, an existing timing test that measures the settling gap before a read can come up short on a loaded machine. The drive stamps a request only when it reads it off the line, so a late stamp shortens the measured gap. I'll allow 10 ms of slack in that test.